The guild NPC window and the market window each carry their own private copy of the routine that turns a typed field into an amount. A value counts only if it is non-empty, all digits, at most ten characters, and below 2^31. The two copies are identical today, but nothing keeps them that way, and neither is tested on its own. Both windows should share one tested parser, so that gold deposits, guild ranks, sell amounts and prices all accept and refuse exactly the same input.

Right now this file defines TypedNumber in an anonymous area next to Length. It rejects an empty string or one longer than ten characters. It accumulates digits into a uint64_t, bails on any non-digit, and refuses anything at or above 1<<31. OpenAssignForm uses it for the rank field and OpenDepositBox for the gold field. The market window has the same body under the same name, with only its comment worded differently. Two hidden copies of input validation will drift the first time someone tweaks one. Neither can be unit-tested, because both sit file-local inside UI code.

I'm moving the body unchanged into the number utilities as ParseTypedAmount. It takes a std::string_view so callers can pass field text directly. I'm renaming it rather than keeping TypedNumber because the utilities header is shared, and the new name says what the function is for. This file then includes library/number_utils.h, and both call sites switch over. The callers' range checks stay where they are: the rank bounds against lowest and kLastRank, and the zero-gold rejection. The market window gets the same swap in its sell form. I still need to check that the market file reaches the header too. Behaviour should not change at all, which matters more here than any cleanup.

The test should pin the boundaries exactly. "0" parses to 0, and leading zeros are fine, so "0025" gives 25. 2147483647 is accepted, while 2147483648 and an eleven-digit string are refused. The empty string, letters, a leading space and a minus sign all give nullopt.